When a log ends mid-entry because of a power cut, the session reader cannot tell which program wrote it if that cut last entry is the only sign of the chain tuner or the yellow fixer. The partial line matches no known message, so the session's author goes unrecognised. A cut entry that can only have come from one program should count as that program's, but ambiguous fragments must not.

Today `SessionReader` decides `by_tuner_` and `by_fixer_` with `is_one_of`, which relies on `read_message`. That only accepts a message whole, with its "\n" when the format has one. A log cut by a power cut probably ends in an entry that is not `ended`, so a session whose only program-specific line is that last, partial one is attributed to neither program. I want a sibling of `read_message` in the text helpers, `may_be_cut_from(format, entry)`, which is true when the entry is what the format writes, whole or cut anywhere. On top of it I need a `may_be_cut_from_one_of` over a message table, like `is_one_of`. I apply it only when the entry is not ended, so complete entries keep the strict match.

The danger is over-attribution. Short prefixes, and the empty string, fit many formats. So I attribute a cut entry only when it can start the tuner's own messages and not the fixer's, or the reverse. If both or neither fit, I do nothing. I also refuse when the fragment could start any message both programs write: the `fatal_log::all` entries, `catch_up_message` and `not_started_message`. That probably needs the include for the restart messages. Tests should pin down that every prefix of a written entry, from length zero to the whole entry, satisfies `may_be_cut_from`, and that a leading stray character does not. A session-reader test with a truncated final line would also be worth adding.